The new File > Print labels dialog, which prints barcode or QR labels on label sheets, has no help page. It is also missing from the list of help pages each edition uses. Every edition and language should point to a label-sheet help page so that Help in that dialog opens the right text.

The help-topic functions build page names per edition and language, mostly through the page() helper with a pattern like "Statistics.%1.htm". pagesUsed collects them into one list: the three list-setup pages, the common setup page, the label printer page (only for QuorvelEdition), the value report page and so on. Nothing covers the label-sheet dialog. That dialog is reached from a File menu entry that every edition gets, unlike PrintBarcode.

Label sheets behave the same in every edition. So I'll add labelSheetPage with the edition marked Q_UNUSED, use the pattern "LabelSheetDialog.%1.htm" and declare it in the header. I won't branch per edition the way labelPrinterPage does. In pagesUsed it goes right after commonSetupPage and ahead of the Quorvel-only label printer page, so every edition lists it in the same position. The help-topic test rows need "LabelSheetDialog.<lang>.htm" appended to each edition's dialog pages for dk, no and en. The test should also check that the page file exists for every language.